When a helper process converts an IFC file, the reader learns that parsing is done but not how many products are still to come. It cannot show real progress. The helper should report, when parsing finishes, how many products with a body it is going to convert.

Today the Parsed record is just a kind byte, and ConversionRecord carries no count, so the reader has nothing to base progress on. The helper has already parsed the model at that point, so it can count CandidatesFrom(library, from) filtered to products that have body representations. Those are the products the reader will hear about. I am adding a products field to ConversionRecord and making Parsed take a uint32_t. The writer appends it as a U32 and ReadStreamRecord reads it back, so a Parsed record is no longer complete with just its kind byte. Parsed then stops sharing the End case. I count only bodied products, not all candidates, because the reader's progress should match what actually arrives.

The fault seam should number the same bodied list, so a fault index means the same product the reader counts. The candidates list must now be computed even when there is only one core. Sharing between two processes is then gated on cores > 1 together with the minimum product count. The tests should check that a count survives the round trip through writer and reader. They should also check that Written() becomes five bytes for a Parsed record: the kind plus a four-byte count.